Some tests still turn plain C string pointers into QString implicitly. The tests should build with the stricter Qt string-conversion setting the project is moving to, so every non-literal narrow string states its encoding. What the tests check must not change.

In the catalogue open-plan test, `plan.uriQuery` is compared directly against `c.uriQuery`, which is a `const char*` in the case table. In `crashWhileWriting`, the argument list is `{"write", dir, rollbackJournal ? "network" : "local"}`. The ternary has two literal arms, so its result decays to a `const char*`, and that pointer is then converted into the list implicitly. Both compile only while Qt allows implicit construction from `const char*`.

The build is probably moving to a restricted cast mode. That mode still accepts string literals but rejects pointers, which would explain why `"write"` and `dir` can stay as they are. I wrap `c.uriQuery` in `QString::fromLatin1`, since the query fragments are plain ASCII. I make both ternary arms `QStringLiteral` so the whole expression is already a QString.

I keep `Case` as plain `const char*` fields rather than switching them to QString. That keeps the aggregate table simple, and `*c.refusal` and `HasSubstr(c.refusal)` already work with C strings. The other test files need the same treatment. Behaviour stays identical, so the test of this work is that the suite compiles under the stricter setting and still passes.